Several editor test files each define their own path to the examples folder and repeat the same two-file load of the sample character. Any change to the sample's location or file names then has to be made in many places. The pose-mirror test should load the sample through one shared route that lives with the editor test fixture.

The pose-mirror test declares its own file-scope EXAMPLES path, built from __FILE__ and pointing two levels up to the examples folder, and includes the filesystem header only for that. Its walk-mirroring test calls editor->loadModel with bramblewick.xml and bramblewick_animations.xml. The sample-character and undo-history tests repeat the same thing. The fixture header is where this belongs. It will provide EXAMPLES as an inline path constant and a loadSample() member that does exactly this load.

So in this file I drop the local EXAMPLES and the filesystem include and call session.loadSample(). I have to remove the local constant rather than keep it as a shadow, because a second EXAMPLES at namespace scope next to the header's inline one would clash or confuse. The test's assertions do not change. It still takes partners from the skeleton and mirrors the rest frame at time 0. Since the model loaded is the same, this test needs no new checks. The other test files get the same rework alongside this one.